The URL checker sends one HEAD request per address. Some servers refuse HEAD with 405 or 501, so their links look broken even though a GET would work. When HEAD is refused, the checker should ask for just the first byte. It should then report the file's full length from the answer, and still follow redirects and report errors correctly. The test server has to be able to copy such servers, including ones that ignore the range and send a huge, slow body.

The loopback test server only gives its handler the path. Its replies carry a status, header lines, a delay and a never-answer flag, and no body at all. To test a fallback from HEAD to a ranged GET, the handler needs the method and the Range header. So I put a `range` field in `HttpRequest` and add a `RequestHandler` constructor next to the path-only one. The worker probably then takes only the request form, and the path handler gets wrapped. I still need to check that the worker really fills in `range` when it parses the request.

Replies to a GET must carry the body they announce. A fixed `body` covers small cases. The hard case is a server that ignores the range and streams a gigabyte. Keeping that in memory or on disk is out of the question. So `generatedBody` makes the bytes on the fly from a public `generatedByte` pattern, and a test can check any byte it reads. `bytesPerSecond` slows the body down so that reading it all would take far longer than any time limit. That proves the checker stops after the headers. `stallAfter` leaves the connection open and silent partway through. The edge cases are -1 for no body or no stall, and a `stallAfter` at or past the body length, which should close normally. The sender also has to cap what sits unsent in the socket buffer. The tests should pin the reported length for a known Content-Range and for "*", the ignored-range case, and the number of requests made when there is a redirect.